The periodogram benchmarks time only the periodogram and its minima. Nothing measures what a user actually waits for: the whole default fit that `velmora-cli fit --whole --json FILE` runs on a file of processes. That fit covers reading, periodogram, floors, refinement, errors, alternatives and warnings. Its peak memory is not measured either. I want a benchmark of that whole fit on ten processes of 10^4 uneven points, timed as a run of the command-line tool. It should report its peak memory, the load average at the time, and astropy's ten periodograms on the same grid beside it. Then end-to-end speed and memory can be tracked and compared honestly.

The benchmark file has two cases today. One is a single process of 10^5 points on its default grid, checked against the exact measure. The other is ten processes of 10^4 points, timing the periodogram and its polished minima. Each reports astropy's fast Lomb-Scargle through `astropySeconds` and `reportPeer`, and `peakMegabytes` reads this process's own maximum resident size from getrusage. None of this covers the parts of a fit that follow the periodogram. Recent work caches FFTW plans and deconvolutions by length and adds a series evaluation near a frequency, and its effect shows across a whole fit.

I will run the real tool rather than call the fit in-process. That times exactly what a user runs, including reading the file. It also lets me read the child's own peak memory through wait4's rusage, so no other child counts. I start it with posix_spawn and send stdout to /dev/null, so JSON output does not pollute the benchmark report. A run counts as good only if the child exits normally with status zero. Otherwise the benchmark skips with an error. I use manual time with three iterations and keep the best wall time.

The memory figure has a catch. Linux carries a process's peak resident size over exec, so the child's ru_maxrss is at least the parent's at spawn time. So this benchmark is registered first, before the other benchmarks grow this process. I record this process's own peak before the loop. If the child's reported peak is not above it, the label says the figure is only this process's own and the tool's peak is unknown.

The input goes to a temporary block file named with the pid. Processes are separated by blank lines, and values are written at precision 17 so the tool reads the same doubles back. The file is removed after the loop. For the astropy peer I do not want to compute our periodogram just to learn its grid. Instead I rebuild it the way the fit does: the step is a lobe, 2π over the span, divided by `kPeriodogramOversampling`. The count is the band divided by the step, rounded up, and the frequencies run from one step upward. The peer covers only the ten periodograms, so the ratio favours astropy, and the header comment says so. If astropy is missing, the label says so and no peer counters are set.

Timings from a shared machine mean little without context, so I read the first field of /proc/loadavg before running and report it as a counter. If the file cannot be read, it stays at -1. This needs new headers: spawn.h, fcntl.h, sys/wait.h and unistd.h. I also need `environ` to be declared and `VELMORA_CLI` to be defined by the build as the tool's path. The build setup probably needs a look to make sure it passes that path and builds the tool before the benchmark.

A test should pin down the behaviour this benchmark leans on. Running processes side by side must give exactly the same bits as summing their periodograms one after another in process order. The near-frequency series must agree with the exact value and slope, and must fall back to exact evaluation beyond its reach. The benchmark itself only has to fail loudly when the tool fails.